The exit-line serial number window issues serials on its own. It builds the exit line from the data module's tables, calls the serial-issue routines directly against the edit transaction, and then refreshes the stock and issued lists itself. The entry serial window, the voucher line entry and voucher copying each do their own version of the same work, so there is no single place that owns a voucher while it is being edited. Issuing one serial, or a run up to the line quantity, should go through that shared place. The user should see the same refusals, warnings and refreshed lists as today.

Today `TFrm_Cikis_SeriNo` carries its own plumbing. `exitLine(dm)` takes the line ID and STOK_ID from `Tbl_Islem_Satir` and the header ID from `Tbl_Islem`. `issueEntry` opens `Tbl_SeriNo` and `Tbl_Cikis_SeriNo` if they are closed, then calls `serialissue::issueOne` with `dm.IBDatabase` and `dm.Tr_Edit`. `issueUpTo` opens only `Tbl_SeriNo` if it is closed, then makes the same call through `serialissue::issueUpTo`. Afterwards `showIssued` reopens both datasets so that issues made from another copy show up too. It moves the exits list to its last row and the stock list to its first row when that list is not empty. `openCount` borrows `TFrm_Giris_SeriNo::wholeQuantity` to turn MIKTAR into whole units.

The trouble is not a wrong result. The knowledge of how to change an in-progress voucher is scattered across forms. The entry serial window has `startEntryRow`, line entry has its own helpers, and voucher opening and copying drive the datasets by hand. The data module is gaining one object that owns the voucher being edited, with calls for adding lines, adding entry serials, issuing a serial and issuing a run. This form should use it. The transaction choice, the exit-line key and the refresh afterwards then live in one place rather than in each window.

I could have kept `exitLine` and `showIssued` as private helpers and only swapped the issuing call. That would leave the refresh rule in the form, and it is the part most likely to drift between callers. So I'm dropping all three helpers. `issueCurrent` and `issueUpTo` become member functions over `m_dm` rather than taking the data module as a parameter. They still open `Tbl_SeriNo` when needed. They still return an empty `serialissue::Result` when the stock list is empty or has no current row, because the stock row ID is the argument the draft needs. The button handlers keep their checks: `kTooMany` before a single issue, the `BusyCursor` around the run, and `serialissue::refusedMessage()` whenever `refused` is set.

Edge cases need care. The old single-issue path also opened `Tbl_Cikis_SeriNo` before issuing, but the form no longer does. The draft's issue calls probably need to open it themselves, and I need to check that. The draft also has to keep `showIssued`'s behaviour: reopen both lists, put the cursor on the last issued row, and only call `first()` on a non-empty stock list. Otherwise the grid would point at a stale or missing row after a refused or partial run.

The quantity rounding moves as well. `openCount` switches from `TFrm_Giris_SeriNo::wholeQuantity` to a shared `wholeUnits`, because the entry window loses that static. The shared function must keep the same meaning. A missing or non-decimal MIKTAR gives 0, and halves round to the even neighbour through `std::nearbyint`. `remainingCount` in the entry window and `openCount` here must agree, and the new include of the draft header goes in both. Other callers of the removed functions, such as the benchmark that times line entry and serial issuing, need the same switch.

Tests should check the following. Issuing the current stock row adds exactly one exit row and reduces `openCount` by one. Issuing up to a count stops at that count, or at what is in stock. A refused issue still comes back with `refused` set, so the warning appears. After any issue both lists are reopened and show issues made elsewhere. An empty stock list issues nothing and raises no error. A test of the rounding at a .5 quantity keeps `wholeUnits` honest.